Tests that drive register access over a serial line still have to build a TCP stream they never use, set a public ViaComPort flag and plug in a raw SerialComms pointer. The serial simulator tests should be able to set up a facade that talks RTU over their serial component directly, with no dummy TCP client and no hand-set transport flags.

Right now RegisterAccess takes a TcpStream reference in its constructor, so every serial-only test builds a ScriptedStream just to satisfy it. It then picks the serial branch whenever ViaComPort is true, and fails the call if SerialComms is null. The session test sets both. The writeAndReadBack test sets only SerialComms and relies on ViaComPort defaulting to true. That is easy to get wrong. The facade now has a default constructor and chooses its transport once, through useSerial(TVeskComms&) or useTcp. The serial simulator tests should use that: construct RegisterAccess with no arguments, call access.useSerial(comms), and drop the ScriptedStream include.

The facade stores rtuTimeout by reference inside the transport, so a timeout assigned after useSerial still applies. The session test depends on this, because it sets rtuTimeout after choosing the transport. The tests should still confirm the same things: the identity read returns the expected result, and a 12-register write to NetworkUnitId reads back correctly. None of these test expectations needs to change. Any other code that still uses the old constructor or the ViaComPort and SerialComms members probably needs a look as well.